Creating an instance of one of our legacy runtime classes means calling new_() and then, almost everywhere, wrapping the result in ref_cast to get the concrete type back. That cast is noise and easy to get wrong. We want instances created through a typed factory that returns the right Ref directly, with every existing class still registering and behaving as it does now.

Today a class such as UIApplication is registered with OBJC_IMPLEMENT, and its instances come from new_(). Most callers then ref_cast the result to the concrete type, as with NSIndexPath, NSURL, CALayer and NSBundle. Two singletons, UIApplication here and FBSystemService, skip the cast and go straight from new_() to leak() and a raw pointer. The factory should be the typed make() spelled for the concrete class. For the classes that still use the older registration path, OBJC_IMPLEMENT_LEGACY will be the macro that provides it. I am choosing a renamed macro over changing OBJC_IMPLEMENT in place, because the rename marks which classes are still on the old path and leaves OBJC_IMPLEMENT free to change later.

In this file that comes to two things. UIWindow and UIApplication switch to the legacy macro. The sharedApplication singleton calls UIApplication::make().leak(), so it must still produce the same single leaked instance. Some classes already declare their own make with arguments, such as UITraitCollection::make(long, long) and _UIBlock::make(Fn). I need to check that a zero-argument make() resolves by overload and does not recurse into them. Every other OBJC_IMPLEMENT user in the project needs the same treatment. A test should pin down that sharedApplication returns the same object on every call and that its class is UIApplication.